Opening a file stream can open the wrong file. Paths are converted to C-runtime bytes one byte per character. A character whose low byte is 0, such as U+0100, then cuts the path short, so "a" + U+0100 + "b" opens a file named "a". Such a path should name no file, and the open should fail. Separately, this stream file should stop carrying the case-insensitive path lookup, so it deals only with streams.

Today TFileStream::Open normalises backslashes to slashes, calls ToBytes on the result and hands c_str() straight to std::fopen. Going by the header, ToBytes gives one byte per character, so any character whose low byte is 0 turns into an embedded NUL. fopen stops reading at that NUL and opens whatever entry the prefix names. I could strip or reject such characters inside Open alone. I'd rather add a small conversion helper, declared in the header, that returns false when the byte string contains '\0'. Open then returns nullptr on false, just as it does when fopen fails. Because the helper is exported, other code that builds native paths can share the same check, and the header comment can state why the check exists. The header now needs <string> for std::string.

The same file also holds FindCasedPath, which uses stat, opendir and readdir. That ties it to POSIX and makes it the only reason for the dirent.h, sys/stat.h and memory includes. I'm removing it, its declaration and its test, and trimming the header's description. Callers of FindCasedPath still need a look so none are left dangling. The new test writes a file "a" in a temp dir, then tries to open the dir path plus "a", String::Chr(0x100) and "b" through OpenReadStream. It expects failure, which shows that the truncated name "a" is not opened.